The command-line tool can read and inspect archives but cannot change them. It should unpack an archive into a folder, pack a folder back into an archive, add, delete and set entries, and verify archives. That way mods can be built and edited without the window.

Today openArchive does two jobs. It loads the catalogues from --catalogues or the usual folders, then loads the archive named by the first positional argument. A missing "Files.txt" is reported on err and the run goes on with empty catalogues, unless the user named the folder with --catalogues; then it returns null. The new commands still need catalogues, for type and name lookups, but pack does not start from an archive. I will split the catalogue part into commandCatalogues. It returns std::optional<Catalogues>, so "refused" stays apart from "empty but fine". openArchive then calls it and keeps its present behaviour.

This header also declares unpackCommand, packCommand, addCommand, deleteCommand, setCommand and verifyCommand so the command table can reach them. It needs <optional>. Tests should pin down two things. First, a --catalogues path that is not a folder still fails. Second, a missing Files.txt in the default folders still lets the command run.